The virtual panel can only be reached through a real serial device or a pseudo-terminal. Because of that, it cannot run where pseudo-terminals don't exist, such as Windows, and every test that exercises the tool against it has to go through the operating system's terminal layer. I want the panel to optionally run on a line that lives entirely inside the process, with the tool's end obtainable from the panel. Faults and timing should behave as they do on a cable: disconnects, the join-mid-frame rule, and hang-up after N bytes. The existing device and pseudo-terminal behaviour should not change.

Today `VirtualPanel::Impl` works directly with file descriptors. `openLine` does one of two things: it opens `options.device` and sets it to 9600 8N1 raw with `ConfigureDevice`, or it creates a pseudo-terminal master and holds its slave open so the tool closing its port does not look like a hang-up. `run` polls the line together with a stop pipe. `stop` writes a byte into that pipe. `hangUp` and `closeAll` close the descriptors, and "running" is encoded as `lineFd >= 0`. None of this can work without POSIX terminals, and none of it can be swapped for something a test owns.

I'll move the line behind a transport object with a small surface:
- `open`, `path`, `close` and `hangUp`.
- `send`, which returns how many bytes it took.
- `listen`, which waits up to a timeout in microseconds, optionally for room to write, and reports bytes heard, closed or absent.
- `interrupt`, which replaces the stop pipe.

The termios setup, the slave hold and the pty naming go into a pseudo-terminal transport built from `options.device`. A second transport is built on an in-memory line pair. The panel keeps a shared pointer to that pair, so `toolLine()` can hand out the tool's end as an aliasing shared pointer that keeps the whole pair alive. When the panel is not in-process, `toolLine()` returns null. On Windows, asking for the pty path returns ENOTSUP with a message pointing at the in-process line, rather than failing to compile. Conditional compilation is cheaper than keeping a half-working Windows serial path.

Since the descriptor no longer says whether the line is usable, I'll add a `lineOpen` flag. `openLine` sets it, and `hangUp` and `closeAll` clear it. The loop in `run`, the inner byte loop and `sendDue` all test this flag instead of `lineFd`. `start` treats an existing `line` as busy. `stop` calls `interrupt` before the join, so a blocking `listen` returns. The 10 ms poll used while bytes are due becomes 10'000 µs. The unplugged case (POLLHUP/POLLERR) becomes the `absent` result with the same 10 ms sleep.

The semantic change I want is per-byte timing. The current code stamps a whole `read` chunk with one `now()` and applies the disconnected and joining rules to the chunk as a unit. If a joining panel sees a short gap, it therefore drops everything in that chunk, even a later byte that follows a real pause. An in-memory line can deliver a whole frame in one call, so this coarseness would make its results differ from a cable. I'll have `listen` return bytes carrying their arrival `timeUs` and move the handling into a `hear` helper. `hear` samples `connected` once per batch, as before, but computes the quiet interval, the floor-drop and the joining check per byte. It checks `hangUpAfter` after each byte and stops the loop as soon as `lineOpen` goes false, so bytes after the hang-up are not processed.

The other pieces this needs are:
- the transport header;
- the memory line pair and its ends;
- an `inProcess` field on `PanelOptions`;
- the `toolLine` declaration in the panel's header;
- build wiring so the pty transport is compiled only off Windows.

Any existing callers of `devicePath` probably still work, but the in-process transport needs to give `path()` some meaningful name. I should check what code reads it.

Tests should run the panel in-process and exchange a frame through `toolLine()`. Beyond that, they should pin down:
- `toolLine()` is null when the panel runs on a pty or device;
- with `hangUpAfter` set, the panel stops after exactly that many received bytes;
- while disconnected, bytes are dropped and pending output is discarded;
- a panel that joins mid-frame ignores bytes until a gap of at least `kFrameGapUs`, and then accepts a frame delivered in the same batch;
- `stop` returns promptly while the panel is idle in `listen`;
- `start` on a running panel returns EBUSY.